When a load looks up stored DICOM header blocks to reuse records already read, each block of a few kilobytes is hashed again on every lookup. A load looks up each block more than once, so this costs time on large series. Each block should be hashed only once per load, and lookups should give the same results as today.

Today StoredHeaderRecords keys its map by std::string_view. So copyOf, keep's count check, and the "first" map in recordsFromHeaderBytes each hash the full block bytes again. A repeated block is hashed at least twice. I want a small value type that holds the view together with a hash computed once. It needs a hasher that just returns the stored hash, and its equality compares the hash first and then the bytes. When known is given, the hashes can be computed up front in a tbb::parallel_for. When known is absent, only the views are filled in.

keep's key has to point into the record's own header bytes, not the caller's buffer, because the caller's bytes do not outlive the load. Those bytes equal the block's, so I can reuse the block's hash through a constructor that takes the hash as given. The API change is a break for callers. The test's copyOf calls must wrap their strings explicitly, and it should still check that a repeated block and a tolerated block each yield a kept record.